The scoring tests each carry their own private copies of the small helpers that write bytes to a host file and read them back. The copies have to be kept identical by hand. I want one shared set of helpers that every scoring test uses, so the test files stay lean and consistent.

This test file defines writeFile and readFile in an anonymous namespace. writeFile creates the parent directory, opens the file with WriteOnly | Truncate, asserts the open with ASSERT_TRUE and writes the bytes. readFile returns the contents, or an empty QByteArray if the file cannot be opened. At least one other test file has an identical writeFile, so the two copies can drift apart. I'll drop the local definitions and include a shared header, ScoringTestFiles.h, which must provide both functions with the same signatures and behaviour. A namespace-scope definition in a header included by several test sources probably has to be inline or live in its own translation unit to avoid duplicate symbols. That needs a check, along with whether the test build picks up the header.

ASSERT_TRUE only returns from the void helper, so a failed open still lets the calling test continue. That matches the current behaviour. The other test file keeps its b64 helper in its own anonymous namespace. The existing tests, such as SaveToPfWritesTheElevenLines, should pass unchanged, because the calls stay the same.